The randomised rename-run checker builds a long text description for every case it runs, even though that text is only ever useful when a case fails. That wastes time on every passing case. Worse, when the preview comes back with the wrong number of lines, the case stops early and the description holds only the file-system flags, entries and rules. The chosen files, preview names, predictions and log are missing, so the failure is hard to reproduce from its seed. I want the description written only for failing cases, and complete on every failure path.

Right now `runCase` fills `description` as soon as it has the listing. It writes the fold-case and refusal flags, then every entry name from `readEntries(folder.path())`, then the rules. Only after `runFiles` returns does it add the "chosen -> preview, predicted" block and the log. There are two early returns. One fires when the preview line count or the fault count does not match `chosen`. The other fires when PROCEED reports the wrong number of outcomes. On the first of these, the description stops after the rules. On every passing case, all of this string building, plus the extra directory read, is thrown away.

The root problem is that the description is built eagerly, in two stages, with the second stage tied to the normal path. I want one place that builds the whole description, and I want it called only on the paths that return problems. A lambda inside `runCase` that captures by reference suits this. I'll call it `failed`; it builds the text and returns `problems`, so each failing return becomes `return failed();`. The final return becomes a check on `problems.isEmpty()`. I prefer this to keeping eager building and just patching the early return, because that would still cost every passing case. It is also better than a separate helper function, which would need a long parameter list for state that only lives inside this function.

For the lambda to see `predicted` and `log`, both have to be declared before it. So I move their declarations up next to `problems`. They are still filled in exactly where they are filled today. For the entry list I use `listing.names` and its `spelling(i)` instead of reading the folder again. That is the same listing the predictions came from, so the description matches what the predictor saw. It also avoids a second disk read. I need to check whether `readEntries` or `shown` on entry names still has other callers here once this goes.

The early mismatch path needs care, since the lambda runs there too. At that point `lines.size()` may differ from `chosen.size()`, so I use `lines.value(i)`, which gives an empty name instead of indexing past the end. `predicted` is still empty because `predictOutcomes` has not run, so I guard with `size_t(i) < predicted.size()` and print nothing in that case. `log` is empty as well, which is fine; the log line just comes out bare.

Whatever calls `runCase` should only print `description` when problems come back. I should confirm that, because a passing case now leaves `description` untouched rather than filled. If the caller reuses one string across cases, that also needs a look.

As for tests, this checker is itself the test. What matters is that a normal run over many seeds still passes and runs faster. A deliberately broken preview, one with too few lines, should give a description that includes the chosen files with blank preview and prediction columns, and the run must not crash. A failure in the outcome comparison should still list predictions and the full log.